Reading a container entry whose data ends before the size its index record claims should fail for every compression method. The reader should not hand back padded-out or short bytes, because a truncated or mislabelled entry is damage and callers need to know.

The reader's `ReadEntry` takes an index record and fills a byte vector. I suspect that at least one method sizes the output from `record.size` and accepts whatever the data yields. That could be the stored copy or the gzip or third-method decode. When the real data is shorter, the result is probably zero-padded or cut short, not rejected. The record's size is a claim the data has to meet. It should not be used as a buffer size to fill. So after each method decodes or copies, I want to check that exactly `size` bytes came out, and return false if not. I don't want to clamp to what is available, because that would hide damage.

The stored path also needs a look, to be sure it does not read past the entry's stored bytes. In the existing pack/list/extract test, I can take each record of a packed container for each method, raise its size by one and expect `ReadEntry` to fail. That pins the check to every method and every entry. The message should name the method and index.